Trailing comments in the ValueType enum and the Parameter struct use hand-padded spacing that does not match what the project's formatter produces, so each formatting run would rewrite them. Bring this header into the formatter's layout so that reformatting leaves it unchanged and later changes stay free of whitespace noise.

In this header, the enumerators Int, Base64 and Other in ValueType and the members name, nameSpace and typeName in Parameter carry trailing comments padded with extra spaces. The padding was probably aligned by hand. The formatter instead aligns trailing comments across consecutive lines and restarts the alignment wherever a line has no comment. Int is followed by Boolean, which has no comment, so Int gets no padding beyond two spaces before its `//` (two spaces after the comma). Base64 and Other form one run and are aligned with each other. Likewise name and nameSpace align as a pair, and typeName stands alone after the uncommented type member.

I adjust only whitespace, so no token, value, default or comment text changes, and neither does behaviour. The other files in this reformat probably get the same treatment, with long declarations rewrapped and continuation lines realigned. No test applies beyond the build passing and a formatter check reporting no differences.